A JPEG whose compressed data stop partway through a scan still "decodes" today: libjpeg makes up every missing row, so a tiny truncated file that claims a large frame costs the full claimed size in memory and time. Drawing such a picture should fail quietly instead, with an error and nothing printed to stdout or stderr. This should hold for both baseline and progressive images. A file that lacks only its final end-of-image marker is common and harmless, so it must still decode to its full size.

The current test, TruncatedDataDecodeQuietlyToFullSize, pins the old behaviour. It cuts an encoded 64x48 pattern to two thirds of its length and expects DecodeAll to return all 48 rows with nothing on stdout or stderr. That is libjpeg's warning path at work: EmitMessage swallows every warning, so the decoder fills the rest of the image with invented data. The decoder change will make EmitMessage turn the JWRN_HIT_MARKER warning into an error by calling ErrorExit. That warning is what libjpeg raises when input runs out inside a scan. Once that happens the old test is wrong and has to be rewritten.

I would rather not cut at an arbitrary fraction. With a progressive file, two thirds could fall between scans, and whether a cut counts as "inside a scan" would then depend on the encoder. So the test walks the marker segments from offset 2 to the first SOS (0xFFDA). It skips the SOS header by its length and cuts 8 bytes into the scan data. That point sits inside a scan for baseline and progressive alike. I will loop over both, using the fixture's progressive flag under SCOPED_TRACE.

The test needs two assertions. First, the cut-inside-a-scan image throws EJPEG from DecodeAll. Second, the same data minus only the last two bytes, which is just the EOI marker, still yields 48 rows. Hitting end of input at EOI should not raise JWRN_HIT_MARKER in the same way, and this half confirms it. Both cases run while stdout and stderr are captured, and both captures must stay empty, because the error has to be quiet. The calloc-backed bitmap and the scan and memory limits elsewhere belong to the same effort but need no new assertions here.